The mp3/ogg encode benchmark no longer fits how batches are driven. Rippers and the RipTracksToMp3 and RipTracksToOgg calls now take a control object and a plan made up front, not a window they keep querying. The benchmark still builds its own hand-written window stub against the old interface. The wav benchmark and the chunk-reader fuzzer carry near copies of the same stub. The benchmark should compile against the current batch interface and produce the same rip-and-encode timings. Its report line should still show the final status and any dialogs raised, so a broken run is visible.

Today the benchmark defines BenchWindow, a full TRipWindow subclass. It overrides every accessor: directory, album "Bench", artist "Sonvale", genre "Test", stereo and "Personal Computer" checked, multiple tracks on, and a vector saying which track lines are selected. It also records the last status and appends every information, error and message box text to a problems string. Each run builds one with a target directory, creates Rip::TEncodeRipper from the window alone, calls RipTracksToMp3 or RipTracksToOgg with window and ripper, and prints Outcome(). That no longer matches the batch code. The ripper now takes the window plus a control, and the batch functions take window, control, ripper and a plan. The form's answers are gathered into a TRipChoices value instead of a dozen separate getters.

Rather than rewrite this stub for the new shape, I will switch to the shared FakeRipWindow test fake, as the wav benchmark and the chunk-reader fuzzer do. It exposes choices, a selected vector, status, a dialogs list, a control member and Plan(DiscInfo). That removes the third copy of the same boilerplate, and the next interface change lands in one place. Keeping a private subclass would mean mirroring the new control and plan handling here too.

A small prepare helper fills in what BenchWindow hard-coded. It sets Directory, Album "Bench", Artist "Sonvale", Genre "Test" and MultipleTracks. It clears selected and pushes true for the first `selected` of `lines`. I do not set Stereo or PersonalComputer. I am relying on the fake's defaults matching the old stub's true values, and that needs a check in the fake before I trust the timings. The old stub also started RecordingName at "Track 1". The batch probably rewrites it per track, but I should confirm an empty starting name does not change file naming. SelectAgain goes away with the class, so I need to make sure nothing else in main still calls it.

Outcome() becomes a free function, outcome(window). It joins window.dialogs with "; " and appends them after " / dialogs: " only when there are any, otherwise it returns just the status. The old version left a trailing "; " after the last dialog. The new text will also carry whatever prefixes the fake records, such as "box:OK: …" as the fuzzer's expectations show. Only the printed note changes; the measurements do not.

In main, each block now makes a FakeRipWindow and calls prepare with the mp3 or ogg subdirectory, DiscInfo.TrackCount and selected. It constructs TEncodeRipper with window and window.control and starts the clock. The batch call then gets the window, its control, the ripper and window.Plan(DiscInfo). Building the plan falls inside the timed region, since window.Plan(DiscInfo) is evaluated as an argument of the batch call after the clock starts. The rest of the timing, byte counting and printing is unchanged, as are FinalizeCDRip and the Vorbis unload afterwards.

There is no assertion here, since this is a benchmark. The check is that it builds, that both runs write .mp3 and .ogg bytes, and that the printed outcome shows a finished status with no unexpected dialogs. If the fake's defaults differed from what BenchWindow assumed, that would show up as dialogs or as missing output, so I will read that line on the first run.